When a display is created or resized to a size past the allowed maximum, the ERR_DISPLAYSIZE error does not say which size was rejected. The message should name the offending size, such as "640x480", so scripts and users can tell what went wrong. Both the display attributes path and ChangeDisplaySize should report it the same way.

Today, ReadDisplayAttributes checks each width or height value against kMaxDisplaySide as it reads it. It returns ERR_DISPLAYSIZE right there, before the other side is known. CmdChangeDisplaySize has its own inline check after it works out both sides. Neither path sets any error text, so the message cannot name the size. I want a single helper next to kMaxDisplaySide in this header. It takes both sides, returns ERR_NONE when both are within the limit, and otherwise calls SetErrorText with "WxH" and returns ERR_DISPLAYSIZE. That means the per-side check in the attribute reader has to move to after both sides are read.

There is a risk in deferring. TruncToInt32 now runs on values above the limit, so huge numbers must truncate sanely before the check sees them. That still needs a look. Values below 1 still return ERR_WRONGUSAGE first. A test should check that 16384 is accepted and 16385 is rejected, that the reported text holds both sides, and that an oversized height alone names the full pair.